The statement-runner benchmark compares the runner only with the same statements run straight on localdb, plus the runner's own bookkeeping rows done straight on localdb. Nothing shows how far either sits above a plain SQLite database running the same texts. Since localdb keeps its data in SQLite, that is the honest floor. Without it, we cannot tell whether a poor ratio comes from the runner or from localdb itself. Please add a plain SQLite side to the same run, with localdb's durability settings and each statement committed, and print the runner and straight-localdb ratios against it.

Today the benchmark registers three cases that take turns for `rounds` rounds, and each case keeps its best round in a `bench::Best`. `BM_StatementsStraightOnLocalDb` runs the generated statement texts on localdb with each one committed. `BM_RunnersOwnWorkStraightOnLocalDb` does the runner's stored, run and marked rows. `BM_PutAndRunThroughTheRunner` goes through the window. The printout gives runner over straight against a goal of 1.5 or less, and then how much of that ratio the runner's own rows cost. Everything is measured against localdb, so a slow localdb makes the runner look good. Work going on in localdb now (cached table resolution, literals bound as slots, idle prepared DML reused) also needs a figure that shows what SQLite itself costs for the same texts.

I'll add a fourth case, `BM_StatementsStraightOnSqlite`. It opens a plain database file in a `QTemporaryDir` and sets `journal_mode = WAL` and `synchronous = NORMAL` so the durability matches what localdb uses. It creates a table `bench_plain` with loosely typed columns. The texts come from the same `statementText` helper, so apart from the table name and `sysdate` the only difference is the engine. SQLite has no `sysdate`, so I replace its last occurrence (`rfind`) with `CURRENT_TIMESTAMP`. That assumes every generated text contains `sysdate`. If `rfind` returned npos, `replace` would throw, so I should check `statementText` to confirm each text ends with it.

Each statement is prepared with `sqlite3_prepare_v2`, stepped once, and finalized, with no explicit transaction. Autocommit then commits each row, which matches "each committed" on the localdb side. Parsing every text afresh is deliberate, because the runner and localdb also get distinct texts. Reusing one prepared statement with binds would measure a floor nobody else can reach. Failures are collected with `|=` across the loop rather than aborting. If any prepare or step fails, `sqliteBest.fail()` marks the figure so it won't be printed as a valid baseline. Stepping a null statement after a failed prepare returns an error, and finalizing a null is harmless, so the loop can keep going. I won't add a row-count check like `requireCommitted`, because autocommit makes that close to redundant here. The file lives in the temporary folder, and I close the handle after the loop.

I put the new case first in `registerInTurns` so it interleaves with the others in the same rounds. That way machine noise hits all four alike, and the best round still counts for each. The header comment changes from "three" to "four" and says that plain SQLite is the floor under all of them. The source file also needs `#include <sqlite3.h>`, and the build probably needs this target linked to sqlite3, which I still have to check.

The new printout runs only when `sqliteBest`, `runnerBest` and `straightBest` are all valid. It gives SQLite's processor time, then runner over SQLite and straight-localdb over SQLite by processor time, and both again by wall-clock time. I leave the existing ratio line and the own-rows breakdown untouched.

For checking, the thing to confirm is that the SQLite case never reports failure for the generated texts: every text carries `sysdate` and the rest parses in SQLite. I should also confirm that its figures stay below straight localdb, since a ratio under 1 would mean the texts or the settings differ between the two sides.